Funding a month always adds up that month's pre-sale rent again inside FundMonth, even when the caller has already worked it out, possibly more cheaply from its own plan data. Callers that have the figure should be able to pass it in. Funding results must stay exactly as they are now.

Right now FundMonth reads the month's totals once, draws any deferred loans due that month, and then calls period.GetPreSaleRentForMonth() to get the rent. It adds rent.ToRepayLoans to the sale proceeds to make the repayment pool. The builder now keeps each unit's letting in its plan, including the new RepayLoansFromRent flag, and it can add the rent up itself with PreSaleRent. So the period's own walk over its unit collections is wasted work there. I will add an overload that takes the rent as a const reference. The existing two-argument FundMonth will just call it with period.GetPreSaleRentForMonth(), so current callers keep the same behaviour. The rent is only used after the deferred draws, and it comes from letting, not from loans. That means reading it before the draws should give the same value, though I should confirm the draws add no rent entries.

In the header the new overload gets a comment tying it to GetPreSaleRentForMonth. The builder's Fund should then pass in its own sum. The test should check that, across months with and without letting and with loan repayment from rent on and off, the builder's sum equals GetPreSaleRentForMonth and funding gives the same results both ways.